In the progress dialog, resetting a file row to empty (no name, bar at zero, not busy, byte counts zeroed) is written out twice: once when a run starts and once when a worker has no running file. The two copies can drift apart. There should be one definition of what an empty row is, so that both places always agree.

Today `StartRun` loops over `FFiles` and, for each row, clears the name with `SetFullText({})`, sets the bar to 0, and resets `Busy`, `FileBytes` and `FileDone`. `UpdateDisplay` repeats the same five steps when no entry in `snapshot.Running` matches the worker, which covers the gap between two files and a worker with nothing left. If someone adds a field to `TFileRow`, or changes how a cleared row should look, they must edit both places, and missing one leaves a stale name or bar on screen. I'll move the five steps into a single helper, declared next to `SetFileRows` in the class with a short comment saying what an empty row means. It touches only the row passed in, so it can be static. Both call sites then call it, and `UpdateDisplay` still uses `continue` after clearing. Nothing else needs to change, since behaviour stays the same. A test, if there is one for this dialog, should check that a row is fully cleared both after `StartRun` and when its worker goes idle in `UpdateDisplay`.